The settings screen keeps a second copy of almost every control from its tabs as its own members, under the old names, and fills them in one long assignment routine. Any change to a tab has to be repeated there. The formula designer also passes formulas to and from the formulas tab through shared global values and a global "applied" flag, so a stale flag could bring back old formulas. The screen should stop mirroring tab controls, with tests and previews using the tabs' own controls. The designer should receive its starting formulas and return applied ones without any global state.

At present TfrmSetting builds its five tabs and then calls takeTabControls(), which copies each tab's widgets into same-named members on the screen: company fields and logo, formula edits, the whole SMS tab including reminderSteps and the test panel, the bank fields, and the storage controls. The constructor also binds ImageFilePath as a reference to m_company->imageFilePath, and makeFolderDialog just forwards to m_storage. Only a few of these mirrors are used inside the screen. The ChangeTracker ignore list uses edtBackupDir, edtRestoreDir and edtYourMobile, and saveClick passes reminderSteps->lstReminderSteps and edtSmsPanelAddress to refuse() so the right field gets focus. The rest exists for tests and previews that do things like screen.edtSET_SMS_User.

The underlying problem is that the tabs already own these controls, so the screen's copies are a second surface that has to be kept in sync. I'll delete takeTabControls, the ImageFilePath reference and makeFolderDialog. Inside the screen I'll go through m_storage and m_sms directly. Outside callers will use accessors that return the SMS and storage tabs, for example screen->smsTab()->btnTestSMSPanel. I'll update the SMS account test and the settings previews that way, and add the SettingsSmsTab include where they now need the full type. I could keep a few mirrors for the tests, but that only brings the duplication back, so I won't. The header declarations for all these members need to go too. I also need to search for other users of ImageFilePath or makeFolderDialog on the screen, since those now have to ask the tab.

The second issue is the formula handoff. SettingsFormulasTab::formulaCreateClick currently writes the four texts into Shared::InstallmentFormulaText and its siblings, runs TfrmFormulaCreator, and then calls takeAppliedFormulas. That method checks and clears Shared::FormulasApplied, and it is also connected to HandOver::formulasApplied. The TfrmSetting constructor sets Shared::FormulasApplied to false so a flag left over from earlier can't leak in. I want the designer to take its starting texts as a value and report the result through a signal that carries the texts. The tab then connects to that one designer instance for the length of exec(), and takeAppliedFormulas receives the texts as a parameter. That removes the reset in the screen constructor, the SharedValues includes here and in the preview file, and the HandOver connection in the formulas tab. I still need to check whether anything else emits or listens to HandOver::formulasApplied, or reads those Shared values, before removing them. The designer itself has to change to match.

On edge cases: if the designer is cancelled, no signal fires and the tab's fields stay as they were, which is what the old flag check was for. Because the connection belongs to a stack-local designer, a second screen or a later run can't pick up stale results. The ignore list must still point at the exact widgets the tracker sees. Since the tab's widgets and the old mirrors are the same objects, this is a rename and not a behaviour change. The server tab is still added after the tracker is created.

Focus after a refused save must still land on the step list or the panel address field. That should hold, since it's the same widget reached through m_sms.

For tests, the existing SMS panel tests keep covering the behaviour through the tab accessors: the button disabling while a request is in flight, the result and credit labels, and the missing-address message. For the formulas, a test should open the designer, apply, and check that the tab's fields hold the returned texts. It should also check that cancelling leaves them untouched.